Laying out a text element whose many child elements each carry a textLength gets slow as the text grows. Every fitted element scans all glyphs of the line to find its own, and then pushes every later glyph along one by one. The cost grows roughly with the number of fitted elements times the number of glyphs, so long runs of individually fitted spans stall rendering. Fitting should stay quick for such input. The resulting glyph positions, scales and advances must stay exactly as they are now, including for nested fitted elements and for glyphs whose order differs from their characters' order.

Today `fit_text_lengths` keeps `shift` as a plain vector of n + 1 offsets, one per glyph plus the end of the text. It walks the spans from last to first. For each span with a usable textLength it loops over all n glyphs, keeping those whose `ch` lies in [begin, end) and reading `u[g] + shift[g]` to find the extent a..b. It then adjusts the span's own glyphs, either scaling them for spacingAndGlyphs or spreading `grow` over the gaps. Finally it adds `grow` to every entry from `mine.back() + 1` through n. The membership scan and that tail loop are both O(n) per span, so a text with many fitted spans costs O(spans × n).

The tail update is a range add, and the reads are single-point reads. A Fenwick tree over differences handles both in logarithmic time. I plan a small class with `add_from(i, v)` to add v to every index from i on, `add_at(i, v)` built as two suffix adds, and `at(i)` as a prefix sum. The tree holds n + 2 slots for the n + 1 logical values. `add_at(n, ...)` then issues `add_from(n + 1, ...)`, whose loop starts past the end and does nothing, which is correct. A lazy segment tree would also work but is heavier than needed, since every update is a point or a suffix. At the end I materialise the n + 1 values into a vector, so the return type stays the same for callers.

To find a span's glyphs without scanning, I sort glyph indices once by `ch` into `by_char`, using a stable sort so ties keep glyph order. Then two `partition_point` calls give the range for [begin, end). Glyph order need not follow character order, for example with reordered or shaped runs, so I copy that range and sort it back by glyph index. `mine` then comes out in the same ascending glyph order the old loop produced. That matters because the gap computation, and `mine.back()` as the start of the tail shift, both rely on it. The extra sort costs only the span's own size.

For spacingAndGlyphs, the old loop read `shift[g]` just before updating it. Each update touched only that glyph, so reading positions up front into `pos` and then applying `add_at` gives the same values. Each glyph's offset is read exactly once, before anything changes it. The spacing branch likewise becomes per-glyph `add_at` calls with the same amounts. An empty `mine` cannot reach `mine.back()`. With no glyphs, a stays infinite and b stays negative infinite, so `!(b > a)` skips the span as before. The one-character `gap.back() == 0` skip also stays.

There is one subtle difference. The Fenwick sums are floating-point sums taken in a different order, so results may differ in the last bits. They should not differ meaningfully. Tests should compare with a tolerance rather than exactly.

A test should pin down several things. Offsets for a single fitted text, for both lengthAdjust modes, should match expected values. Nested fitted elements, where the inner one moves as one piece, should keep their behaviour. A case where glyph order differs from character order should still assign the right glyphs to each span. The end-of-text offset, index n, should include every span's growth. A stress case with thousands of fitted tspans should finish promptly, to guard against the quadratic behaviour coming back.